Two assistant tools report stale or incomplete results. When track_keywords finishes, the "added" list is still the snapshot taken at creation. Checks that completed during the wait therefore show no position, time or metrics, and keywords deleted meanwhile still appear. When check_keywords hits a metrics measurement that fails or is cut off, the assistant is never told. Both tools should report the current state and surface what went wrong.

In trackKeywords, the code waits with finishesWithin for the checks to run. It then builds "added" from keywordsJSON(app, created), where created is the vector of Keyword values made before the wait, so anything that happened during the wait is invisible. I plan to reload each keyword by its persistentID through context().fetch<Keyword> after the wait. A fetch error throws StoreFailure, matching how store problems are probably handled elsewhere. An empty result means the keyword was deleted, and I skip it. The fresh rows then go to keywordsJSON. That call now takes only the list of keywords, not app, so the helper's signature needs checking or changing. Patching the in-memory copies isn't enough, because only the store knows about finished checks and deletions. The "status" note for an unfinished or already-refreshing run stays as it is.

In checkKeywords, the "warning" key currently carries only the notStored message. I'll gather warnings into a QStringList: the notStored text first, then metrics->lastError() if it returns one. I join them with a space so the output shape doesn't change, and the key is set only when something is wrong. lastError needs to exist on the metrics service and be reset correctly, which needs a look. Tests should cover: a keyword deleted during the wait is left out, a completed check shows its metrics, a metrics error appears in "warning", and no warning key is set on success.